The field editor's hook for the key bar drawn after the help window closes is named after the edit form (DrawEditFormBar). The name misleads anyone reusing the editor from another screen. Rename it to describe when it runs, not which bar it draws. Behaviour stays the same.

Today FieldEditorState holds two plain function pointers. DrawContinueBar runs while the help window is open, and DrawEditFormBar runs after it closes. Help() calls each one only if it is set, then puts the cursor back. The editor sits in tui and is not meant to know about the screens above it, yet the second hook's name says which bar gets drawn. That is the screen's business. I rename it DrawBarAfterHelp, in line with its comment "after it closed". I also change the struct comment from "the main screen" to "the screen above". In this file InstallFieldEditorHooks still assigns the lambda that draws screen::KeyBarEditForm, only under the new name. So the main program behaves the same, and other users of the editor can install a different bar.

Every reference has to move together: the struct, Help(), the installer here and the field editor test that sets both hooks. If any other caller assigns the old member, it will fail to compile, so I still need to check. The test should keep checking the drawing order, CONT while help is open and FORM after it closes. While I am in this file, I split the one-line ValidIndex onto three lines for formatting. Its logic does not change.